The auth-host manager, and the hosts it creates, cannot record anything in the plugin's event log. Hosts need to report auth-related events, such as kicks, there the way the match tools do. So the manager must be able to pass the event log to every host it builds.

Today TSAuthManager takes the plugin state, the player queries and the kick queue. It keeps references to each and hands them to every TSAuthHost it creates, both the known league hosts built in the constructor and the custom host made from ts_authhost. TSAuthHost is gaining an EventLog& parameter in both of its constructors. So the manager has to hold an EventLog reference and pass it along, or it can no longer build hosts. I am following the pattern the class already uses: a forward declaration of EventLog, another constructor parameter, and an m_events reference member. That keeps the manager from reaching for a global. The same shape is going into TsMatch.

The manager's owner probably has to pass the log when it constructs the manager, and I still need to look at that call site. Members are initialised in declaration order, so m_events goes after m_kicks to match the initialiser list. A test should check that a known host and a custom host both receive the same log the manager was given.